The fault program for the sanitizer build, asked for "leak", can go unreported: the lost allocation may still be reachable from something main holds when the leak check scans the stack at exit, and the optimiser might see through the fault. Each of the three faults should be reported reliably in an optimised sanitizer build, so that the check that sanitizers report and stop the program means something.

Today each fault sits in its own helper in the anonymous namespace. `leak` allocates eight ints into a plain pointer, writes one into `sink`, then sets the pointer to `nullptr` and returns 0. Nothing stops the compiler from inlining `leak` into `main`. If it does, a register or stack slot in main's frame can still hold the address when LeakSanitizer scans at exit, and the block counts as reachable, so the leak goes unreported. Clearing a plain local is also a store the optimiser can drop. So I make the leaking function `[[gnu::noinline]]` and return void. Its frame is then gone before exit, and the pointer is `volatile`, so the allocation and the write through it really happen. I note in a comment why it must stay out of line.

The other two faults have no such dependency, so a helper buys them nothing. I fold them into `main`'s branches and rely on `volatile` to keep the optimiser from proving them away: a volatile `past` index for the write one past four bytes, and a volatile `INT_MAX` for the signed add. The heap case drops its read of `bytes[0]`, which only fed `sink` and never had a value written to it. The argument handling stays as it is: unknown faults return 2, and falling through prints "the fault went unreported". What a test should pin down is that each of "heap-overflow", "signed-overflow" and "leak" gets its sanitizer report and a failing exit in an optimised build.